Every start of the program builds the rich-text editor window at once, together with its spell check, sound-folder tools and printing support. Most runs never open the editor, so this slows start-up and holds resources for nothing. The editor and its tools should be made only when the trainer or the chooser first needs it. It must still come with the program's own help and stop-sound commands.

Today main constructs a TForm_richedit on the main window right after the chooser. It installs SpellCheck, SoundFolderTools and EditorPrinting into an EditorCommands value, calls SetCommands, and then wraps the editor and the window in EditorWindowAccess for Screen().Editor. All of that work runs whether or not the editor is ever shown. The clean fix is to let EditorWindowAccess own that construction. Main then hands it only the window and the program-level commands (showHelp, stopSound), and the access object builds the editor and installs the tools the first time someone reaches through it. An alternative is a flag or lambda in main, but that spreads the assembly across two places. Keeping it inside the access type means every caller gets the same lazily built editor. Main no longer needs the editor headers.

The access class has to change its constructor and gain a way to force and query construction, probably Prepare and Made. The tools it installs should combine with the passed-in commands, not replace them. A test should check that no TForm_richedit child exists before first use and that exactly one exists afterwards. Editor() should return that child, and triggering the help action should reach the program's showHelp exactly once.